When a clerk types text after a field's end inside a line of a row's memo, the record joins that text into the field. The memo, though, keeps showing the raw typed line. It should show each line the way the record took it, so the clerk sees what MARCTEXT will actually hold.

Today followRecordWrite in TRecordGrid returns early when the memo's text, sorted with SortedRecordText, equals the record's text. This keeps the clerk's line order after the apply writes the memo's own record back sorted. The record's form comes through MarcTypedToText, which is being changed to join text that follows a field end back into that field via JoinFieldEnds. So the sorted memo can still match the record while showing lines the record no longer holds in that shape. The editor form and field edits move to MarcTypedPieceToText, which converts without joining. MarcTypedToText keeps the joining behaviour.

Inside the matching branch, I run the memo text through MarcTypedToText. If the result differs, I set it back into the memo. This keeps the clerk's order but shows each line as joined. I avoid replacing the memo with MemoRecordText, which would lose that order. I also only call SetMemoText when the text actually changes, so a memo that is already clean is not rewritten. marcP.h needs including. A test should type text after a field's end in a row's memo, apply it, and check both MARCTEXT and the memo for the joined field line in the clerk's order.